When a project file is saved, the temporary file beside it is open to group and others for as long as the umask allows while it is being written. A private 0600 project can be read half-written by other users. The target's permission bits are applied only after the data is synced and closed, so they are not made durable together with the content. A brand-new file also gets no explicit mode. I want the temporary file kept to its owner until it is complete. It should then carry its final mode, the old file's bits or what the umask allows, before it is synced and renamed into place.

Today `WholeFileWriter` creates its temporary sibling with `open(..., 0666)`, so the file starts with whatever the process umask leaves, typically 0644. It stays like that for the whole write. When the target is 0600 or 0640, anyone the umask lets in can read the half-made copy in the same folder. In `commit()` the data is fsynced and `fclose`d first. Only after that is `chmod` applied by path, and only when replacing. For a new file the mode is simply whatever creation left, and for a replaced one the mode change comes after the sync, so it is not made durable with the data.

I'll create the temporary file 0600, so only the owner can read it while it is written. I'll add `O_NOFOLLOW` to the exclusive create so the open never goes through a link at that name. The final mode then has to be set explicitly for both cases. A replaced file gets `old.st_mode & 07777`; a new file gets 0666 less the umask. I'll apply it with `fchmod` on the descriptor before the sync, which makes the mode part of what is synced and drops the path-based `chmod` after close. File systems without Unix modes, FAT for instance, refuse `fchmod`. I'll ignore the result, since all their files look alike anyway.

The awkward part is learning the umask. Calling `umask()` is the obvious way, but it can only read by setting the value. For a moment the process-wide mask is wrong, and another thread creating files could be hit by it. Instead I'll read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to 022 if it cannot be read. Reading that file on every save is wasteful, so I'll cache the result. A forked child may set its own umask, though, so the cache is keyed on `getpid()`: a process that did not do the reading reads again. Both the cached mode and the pid that read it live in atomics. Threads racing on the first read would both compute the same value, which is harmless.

Testing that the right mode is synced needs a seam around `fsync`. I'll route every sync in this file, including the one in `HoldsSameBytes`, through a replaceable function pointer held in an atomic. A setter exchanges it, and passing null restores `::fsync`. A test can then install a recorder that `fstat`s the descriptor at sync time and notes its mode.

The test should pin down three things. While the writer is open, the temporary file must have no group or other bits. With `Durability::Synced`, exactly one sync must happen, and it must see the expected final mode. With `Unsynced`, there must be no sync at all. Afterwards the target must hold the new text with the expected permissions. Rows should cover keeping 0600, 0640 and 0755 on replacement, 0640 kept even under a strict 077 umask, and new files under umask 022 and 077. Because the umask is cached per process, each row needs its own child: fork, set the row's umask, install the recorder, write, and report through the exit status. That also exercises the per-pid re-read.

Callers see no interface change beyond the new seam. The path where a file would not change still discards early before any of this runs. I'd probably also want to check whether other writers in the project create temporary files the same way. The publishing code already opens its entries 0600 with `O_NOFOLLOW`, so it looks consistent with this direction, though its final modes still need a look.